A damaged audio file whose decoder skips unreadable stretches and then ends far too early is currently judged like a short song. It should be reported as damaged (undecodable) when what arrived is under the shortest song or under half the promised length. The problem is the file, not the song.

Today, when a stream ends more than the tolerance before its promised length, runSpectrumPass logs the decoded milliseconds and judges the stream only by what it delivered. If that is under SPECTRUM_MIN_DURATION_MS, it returns E_SPECTRUM_RESULT_TOO_SHORT. A holed Ogg file whose decoder read past holes and then stopped looks exactly like a short song, so the user gets the wrong verdict. The sample source interface cannot report that damage was skipped, so I add a virtual sawDamage() to ISpectrumSampleSource. Its default returns false, so existing sources keep their behaviour.

The job-backed source forwards to codecJobSawDamage, and the test fake gets an m_damaged flag. I only use the flag after an early end. The check comes before the too-short check, returns 4 (undecodable) when decodedMs is under the minimum or twice decodedMs is under format.durationMs, and multiplies in u64 so the doubling cannot overflow. A damaged stream that still delivered most of the song goes on to the usual path. I update the header comment to match.

Tests should pin down three things. The hole counter counts only holes followed by audio, so a trailing hole reads as a cut file and not damage. A holed file reports sawDamage and a whole file does not. The pass returns undecodable rather than too-short for damaged short streams.